Rendering the MIDI tune loads FluidSynth and its libraries into the shell process itself. We want the synthesis to happen in a separate renderer program, so the shell never maps FluidSynth and keeps only the rendered samples. Code that plays or records the tune should no longer depend on the synthesiser for the sample rate.

Today the synthesiser header owns the sample rate, with kSampleRate hard-coded to 44100. The sequencer channel, the device outputs and the tests all read Synthesizer::kSampleRate, so including the header is required just to size TuneSamples or open PulseOutput/AlsaOutput. Once rendering moves into a renderer program, that include would keep FluidSynth linked into the shell. So the rate should live with the samples in tune_samples.hpp. The synthesiser then takes kTuneSampleRate from there, and the renderer and the player cannot disagree. I prefer this to keeping a second literal in the shell.

The other users switch to kTuneSampleRate and drop the synthesizer include. TuneRenderer takes the renderer program's path. I'm also documenting that an empty soundfont candidate means FluidSynth's built-in default, which the renderer probably passes through. The test should read /proc/self/maps after a render with real, non-silent samples and check that libfluidsynth, libinstpatch and libgobject never show up.